The test code packs several single-line `case` labels in a switch, each with a statement and `break` on one line. This doesn't match how the rest of the project is now formatted. Reformat it to the project's standard style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In the `LargeListsGiveTheResultAndReportsOfTheWalkAlone` test, the loop builds 50000 texts by switching on `i % 5`. Each case currently fits its label, the `push_back` call and the `break` on one line. The same pattern shows up in the benchmark list generator, and that code is being reformatted at the same time. So this is probably one formatter pass over the whole project, with settings that don't allow short case labels on a single line. I'll follow that style and not keep the compact form, because a hand-kept exception would just be undone the next time the formatter runs.

Each case gets split so the label, the statement and the `break` sit on separate lines. The strings, the `i % 5` and `i % 10` expressions and the order of the cases stay exactly as they are. Because the generated inputs don't change, the test's expectations hold. No new test is needed beyond the existing one still passing.